Every pixel store a `Dib` owns comes from the C heap, and the fresh, cleared, filled and cloned stores each allocate in their own way. A large decoded image therefore sits in the heap as one big block. Such stores should be able to live in memory mapped on their own, and callers should be able to ask a `Dib` whether its bytes are on the heap. Allocations that the caller will overwrite at once should say which end gets written first. The benchmark's peak-memory figure must still count a store that lives outside the heap, or it will under-report.

Today `Dib::Create` callocs the image bytes and `CreateUninitialized` mallocs them. Both then clamp the palette the same way: to `1 << bitCount` entries at 8 bits or fewer, and to 256 entries above that. Both wrap the pointer in a `unique_ptr` with a `FreeDeleter`. `CreateFilled` goes through `CreateUninitialized` and then calls `Fill`. `Clone` goes through `Create`, so it zeroes the whole store and then overwrites every byte with `memcpy`. `Bits`, `PictureRow` and `FillRows` all read straight from `bits_.get()`. The bytes are tied to malloc/free, and nothing can tell whether a store is on the heap or not.

I want the store to own its memory through one object that decides where the bytes come from. It can map large stores separately and take small ones from the heap. It also says which case it chose, so the `Dib` can report `OutsideHeap()`. A plain custom deleter would only fix how memory is freed. It could not carry the choice of source, the mapped flag, or a hint about the order of the first writes. So I am swapping `unique_ptr<uint8_t, FreeDeleter>` for `unique_ptr<PixelMemory>`, with two factories. `Zeroed(size)` serves callers that rely on cleared bytes. `ToBeWritten(size, bottomUp)` serves callers that overwrite everything at once.

The duplication goes into a private static `Make`. It takes the header, the colours and the memory. It returns null when the memory is null, clamps the palette, and builds the `Dib` with the stride from `DibStride`. Each public factory keeps its own `DibFits` check and picks the memory it needs. `Create` asks for zeroed memory.

The direction hint needs care. `CreateUninitialized` hands its store to a writer that starts at picture row 0. In a bottom-up store, which is when `header.height > 0`, that row is the last stored row, so the hint is `height > 0`. `CreateFilled` can no longer reuse `CreateUninitialized`, because `Fill` sweeps from the first stored byte whatever the orientation. So it checks `DibFits` itself and passes `false`. `Clone` does the same: it copies from `Bits()` forward, so it passes `false` and drops the wasted zeroing. It needs its own `DibFits` check on `header_` now that it no longer goes through `Create`. `FillRows` switches to `memory_->Data()`.

The header needs the new include, the new constructor signature, the `Make` declaration, the `memory_` member, and `Bits`/`PictureRow` routed through `Data()`. The benchmark's `HeapInUse` reads `mallinfo2`, so it would miss a mapped store. While one image is being measured, `HeapInUse` therefore adds that image's store `ByteSize()` when the store is `OutsideHeap()`. `gMeasured` is set only around the `Bitmap()` call and the sample. Other callers of `Bits()` or of the old member probably still need a look.

Tests should check the following:
- `Create` yields all-zero bytes.
- The palette is clamped to `1 << bitCount` entries at 8 bits or fewer, and to 256 above that.
- `Clone` reproduces the bytes exactly.
- `CreateFilled` fills both top-down and bottom-up headers.
- Every factory returns null when `DibFits` fails.
- `FillRows` still writes the right stored rows.
- A store large enough to be mapped reports `OutsideHeap()`, and a small one does not.
- In the benchmark, the reported peak for a big image is at least the bitmap's byte size.